When readFrame meets a false start, such as a start byte followed by a zero length, it probably restarts its wait for the next frame start with a fresh timeout. A false start that arrives late in the read then stretches the call well past the timeout the caller asked for. A false start should be skipped, and the whole read should still end within the caller's original time budget.

A zero-length start (0x01, 0x00) is already skipped, and the existing test checks only that the real frame after it is still returned. What stays open is the deadline. If the search for the next start begins again with the full timeout, a stray 0x01 0x00 that arrives 600 ms into a 1000 ms read makes the call run to about 1600 ms. That breaks the caller's budget, and repeated stray bytes could keep it waiting indefinitely. The fix is to take one TimeoutClock at the start of readFrame and derive every wait from its remaining time, rather than passing the original timeout again to the retry.

I am extending the test and renaming it AZeroLengthStartIsSkippedWithinTheSameTime. A helper thread sleeps 600 ms and then sends the false start while readFrame(link.chip, 1000) waits. The test expects an empty result after at least 1000 ms and less than 1500 ms, which leaves room for scheduling but catches the 1600 ms ending. It joins the thread before asserting on the elapsed time, and it needs the thread header. The incomplete-frame path probably should use the same clock, which is worth checking.